The program now ignores SIGXFSZ for its own writes, not only SIGPIPE. Children it starts, getent and git, should still get SIGXFSZ at its default, just as they already get SIGPIPE. Otherwise a helper hitting the file-size limit keeps running with a failed write instead of being stopped as it would be from a shell.

getentOutput spawns getent with posix_spawn. It sets an empty signal mask and resets SIGINT, SIGTERM, HUP and SIGPIPE to their defaults, so getent starts as it would from a shell whatever record's stop has blocked or ignored. Since SIGXFSZ is now ignored throughout this process, and ignored dispositions survive exec, getent would inherit that ignore. I add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. Using the existing POSIX_SPAWN_SETSIGDEF path keeps the fix in the one place that already handles this, and the comment above the function should mention that SIGXFSZ is ignored throughout.

The fork-based child setup in becomeChild needs the same exception: it resets handled signals but leaves ignored ones alone except SIGPIPE, so SIGXFSZ joins that exception. Other ignored signals, like nohup's SIGHUP for git, still stay ignored there. Tests should read SigIgn from /proc in the child and check that the SIGXFSZ bit is clear, next to the existing SIGPIPE checks.